The test comparing debug events from full and shorter schedule materialization strips timestamps with std::regex. That is heavy for a simple field strip. I want events compared without regex, ignoring timestamps, and the file should no longer depend on <regex>.

The `events` helper captures the `tarn_exchange=debug` log while a materialization runs. It then blanks every `"timestamp":"..."` field with `std::regex_replace`, so output from two runs can be compared as text. Only that one substitution uses <regex>. std::regex is probably costly to compile and run for what is a fixed-shape strip, and on long captured logs it may even risk deep recursion. So I want to drop it.

Each captured line is one JSON event, and the timestamp comes before the level. I can split the text on '\n' and keep each line from `,"level"` onward, which discards the timestamp and anything ahead of it. A line with no level marker becomes empty instead of failing, because `find` gives npos and clamping to the line size yields an empty tail. Every kept piece gets a trailing newline, including a final line that had none. Text that ends in '\n' ends the loop cleanly. A `std::string_view` avoids copies, so <string_view> replaces <regex>. The assertions that look for "assembled" and compare the two outputs stay the same. They still pin down that the full run emits every event, independent of time.